Output paths built under the output root can come out wrong on some standard libraries. Appending a relative name to a path object can leave the path with a stale parse of its components. Files written below the root, and the output folder, need to land at exactly the joined location on every toolchain.

Right now `below_root` and `DiskSink::write` copy `root_` into a path and then use `+=` to add the native form of the cp936 relative name. `root_` already ends in a separator and the relative part is a plain suffix, so the string join is correct. The trouble is that some standard libraries keep the parse they made of the original path after `+=`. Decomposition such as parent_path or the directory iteration used when creating folders can then see the old components. `output_folder_for` builds its result the same way.

I'd rather not rely on `/`, because it inserts or strips separators and could change the exact target. I'll join the native strings first and build the path once from the whole string. The bytes stay the same, and the object gets parsed once. A test should check that a nested relative name under the root gives a path whose parent and filename match the joined string.